The "imgOverhead" command button on the main screen does nothing when clicked. It should open the party's equipment in the backpack screen, starting with the first party member and letting the player browse and trade items between members. Without it, the party has no way to move items among themselves from the main screen.

Today the command row in frmMain::BuildControls wires on_click handlers for some buttons, such as imgView to ViewClicked, but imgOverhead gets no handler, so clicking it has no effect. I want it to open frmBackPack as a modal over the main screen. I follow the existing handler pattern. First I bail out if CommandAllowed() fails. Then I set up GameState the way the backpack form probably expects: BackpackMode set to 8, SelectedPlayer set to 0, and BrowseParty set to True so the form lets the player move between members. I still need to check in the backpack code that mode 8 and BrowseParty mean party-wide trading.

After host().RunModal returns, I clear BrowseParty so other backpack entry points don't inherit party browsing. Then I call RefreshPartyPanel, since equipment or stats may have changed. The handler needs a declaration in the class header. The items/frm_backpack.h include also has to be added. A test should check three things: a blocked CommandAllowed opens nothing, the selected player starts at 0, and BrowseParty is False once the modal closes.